The light browser's tests drive a page's buttons by element id, not the way a person would. They never check that the button is actually shown, with its text and the width its style asks for, inside the host. Nothing catches a window whose items are clipped, overlap or are too small for their text. The About box is also shown at a fixed size instead of its own extent. Tests should see and click page buttons as a user does and assert that nothing in a window is cut off.

Today the testing header offers TextsNotShownInFull and TextsPastVisibleWidth. These flag text that does not fit, but nothing checks layout as a whole: a child outside the client area, an item crossing a group box frame or caption, overlapping items, or a list or tree view that cuts a cell or header or needs a horizontal scroll bar. I'm declaring LayoutFaults(HWND), which returns one UTF-8 line per fault naming the item's id and text, and is empty when all fits. A page's push buttons count as items too, so the browser tests can assert an empty result on the parent. Its implementation lives elsewhere and still needs writing or a look.

For the browser I add a PageButton struct and PageButtonsOf(browserHost). Each entry holds the element id, the text, the rect in the host's client coordinates, and whether it is shown, in page order. I also add ClickPageButton, which clicks only a button the page actually shows and that is enabled, and returns false otherwise. I keep Browser::Click for restoring the handler, but the "user clicks" assertions move to ClickPageButton. Tests should pin down that the button has the width its style asks for (72 in the close-button test) and lies inside the host, and that an element with no button of its own, such as a text input, yields false. After a blank navigation the list should be empty, and right-aligned buttons should move when the view widens. The About box fixture should size the control to its own extent rather than a fixed 520×321, and its Close button should carry the localized text.